When the disk fills up in the middle of an evening's draws, the operator and the audience should both see at once that the series is no longer being recorded, and why. The draws themselves must carry on uninterrupted. Today there is no end-to-end check that a full disk reaches both windows with its cause stated. The operator needs this to know the record has stopped.

The journal write path is moving onto its own thread. Trekkingsjournaal::schrijf queues the line and returns at once. A failed write or sync cuts the torn line back with ftruncate and records the errno through faal. schijfVol() reports whether that code means a full disk. This suite already drives an Avond through space-bar presses and checks the journal with the Python checker. It has no test for what happens in the UI when the disk runs out. I want one that fakes a full disk through the Schijf hook rather than setrlimit. The setrlimit approach covers a full journal file, not ENOSPC, and the label text should say "schijf vol", not just "journal full".

The test draws once with plenty of space and confirms the JournaalStaat label says nothing about a full disk. It then sets Schijf::zetRuimte to 60 bytes, which the test's comment describes as less than a draw's record, draws again, and restores unlimited space with -1. It asserts the list holds two numbers and that the draw reports wordtVastgelegd() as false. The operator's label must contain "(schijf vol)" and the audience's Toezegging label "niet vastgelegd: schijf vol". A third space press must still add a number, so recording failure never stalls the draw. The checks come straight after the keypress, so the failure probably needs to be settled by the time the draw finishes. The record is meant to be on disk before the number shows, which makes that a reasonable expectation.